Restoring a backup over a live database that SQLite can't read is refused or fails for no useful reason. This covers a damaged, empty or truncated file, or one that is no database at all. Yet that is exactly when users need a restore. It should replace any live file nobody else holds, and leave nothing stale beside it. A file or folder that can't be written should fail with its own clear reason. Making an archive of a damaged database, or while our own read is still running on the connection, should also report why, not just a generic failure.

Today the restore's exclusive hold treats a file SQLite won't open the same as a missing one: its NoDatabase state covers "no file, or none SQLite reads". The journal or write-ahead log beside such a file is then removed without any hold. A read-only file lands in the generic Failed state, and the user only ever sees a general failure. On the archive side, Locked is the only cause the caller tells apart. A corrupt source, or a read our own program still has open on the connection, both come out as a bare NotWritten.

I want a damaged live file to be held through its locks alone, just as a healthy one is, so another program still holding it yields Locked. NoDatabase should mean only that no file exists. Write permission I'll check up front, using faccessat with the effective IDs so a read-only mount counts too. A refused file or folder then becomes the new ReadOnly failure instead of a vague I/O error. The side files should be moved away while the file is held and deleted only once the new file is in place. That way a failed restore puts back exactly what was there. For archives, I'll map the snapshot's DbCause onto Locked, OwnLock or Damaged, and let everything else stay NotWritten. The header comments have to state these promises, and the dialog code needs a text for each new failure.

Tests should cover every spoiled form: overwritten bytes, a cut file, not a database, empty, missing a table, and a cut file with a journal or log beside it. Each should restore to the backup with only the live file left. Held and read-only setups must fail as Locked or ReadOnly and leave everything as it was.